The screenshot check flags texts as overlapping when a unit's label sits mostly under a box drawn over it, such as the battle's item box, and that box's own texts land on its hidden part. These are false overlap findings. A text that is mostly covered should be skipped, not reported.

Right now `hidden` returns true only when at least 0.97 of a text's ink pixels look the same in the finished picture as in the backdrop. It ignores the pixels under `besides`. In checkShot, every earlier shown text except one with the later text's text and position is passed through `hidden` against the later text before the overlap test. A unit name only partly under the item box fails the 0.97 bar. The box's texts then count as overlapping it, even though the visible part of the name is nowhere near them.

I'm adding a defaulted `share` parameter to `hidden` instead of lowering the fixed number. The default stays 0.97, so `judge`-side callers and the rule that "an effect that hides a text only in part leaves it judged" keep their meaning. Only the overlap check in checkShot passes 0.5. The declaration needs the default and a line of doc. The definition uses `share * ink`, and the guard `ink > 0` is unchanged. A test should show that a text about half covered counts as hidden at 0.5 but not at 0.97.